Some small text helpers live in one place and are duplicated in others. The replay-token parser keeps its own private integer parser and its own loop for lowercasing key names. Other code needs the same things, plus a way to read names as UTF-8 that never fails on bad bytes. I want these in one shared place, with the replay-token parser using them and behaving exactly as before. Tests should fix what each helper accepts at the edges (signs, spaces, overflow, leading zeros, non-ASCII letters, broken UTF-8), so later callers can rely on it.

Today `ParseReplayToken` lowercases its input with a hand-written loop that adds 32 to anything from 'A' to 'Z'. The same file has a private `ParseInt` built on `std::from_chars`. It rejects empty text, text with anything left over, and any error code. Both helpers are useful beyond replay tokens. Keeping them private invites near-copies that drift apart, so I am moving them out. Integer parsing goes into its own header. ASCII folding and a loose UTF-8 reader go next to `IsUtf8` and `Quoted`. The replay-token file then includes those headers and calls the shared versions.

For case folding I am not using `std::tolower`. It depends on the locale, and on a platform where `char` is signed, a UTF-8 byte passed to it is negative. Folding only ASCII is the rule the key names already follow. It also leaves multi-byte sequences untouched, so "\xC4\xB0" (capital dotted I) must neither lowercase nor compare equal to "i". `SameIgnoringAsciiCase` rejects strings of different length at once, so "key" against "keys" is false. A test can also check `AsciiLower` on a code point above ASCII, such as 0xC4, and expect it unchanged.

The loose decoder is for names that are only compared, never shown back to the user. Strictness is not needed there, and it must never fail. A lead byte in the two-, three- or four-byte range is combined with the following bytes, as many as its range calls for. It checks only that those bytes exist, not that they are continuation bytes. So "\xC3" followed by "A" reads as 0xC1, and the test should say that on purpose so nobody "fixes" it quietly. A lead byte without enough bytes after it stands for itself and moves on by one. So "x\xE2\x82" yields 'x', 0xE2, 0x82, and a cut-off four-byte sequence yields its three bytes one by one. Stray continuation bytes and bytes from 0xF8 up are returned as themselves. Well-formed text decodes normally, for example é, € and an emoji.

The integer tests cover four readings across one table. `ParseInt` must keep exactly the `from_chars` behaviour the replay tokens had. A minus sign is accepted, even in base 16, so "-1" is -1. A plus sign, spaces on either side, a lone "-" and a "0x" prefix are all rejected. "1a" and "ff" are valid only in hex. INT_MAX and INT_MIN parse, and one past INT_MAX does not. `ParseSmallInt(text, max)` is stricter: no sign, nothing above the limit, and no padding past a point. "05" and "12" pass under 12, but "005" fails and "00" fails under 0. I read that as probably limiting the digit count to that of the maximum, which the cases pin down without my having to restate it. It must also reject ten nines under INT_MAX rather than wrap.

`ParseClampedInt` is the forgiving one. It takes a leading number and ignores what follows, so "1 " and "1a" give 1. It accepts "+1", gives 0 when no digits lead (empty, "-", " 1", "ff") or the leading number is 0 ("0x41"), and clamps overflow to INT_MAX or INT_MIN.

The table form puts all four readings side by side for each input, which makes the differences between them obvious. Each failure message in the table loops carries `Quoted(text)`, so bad bytes stay readable. I also need to check that nothing else in the replay-token file still relies on the removed `<charconv>` include.